The sources are laid out inconsistently. Trailing comments sit after two spaces in some places and three in others. Long signatures and calls wrap at different widths. Closing namespace comments also vary. We want one uniform formatting pass so that every file follows the same house style. That keeps later diffs limited to real changes and stops reviewers from arguing about whitespace.

In this file the anonymous namespace closes with two spaces before its comment, while the rest of the code puts three spaces before trailing comments. The signature of TDriveTools::DriveChange is wrapped onto a second line even though it fits within the wider column limit the project uses. The BuildSpeedList call breaks after discSizeIndex instead of filling the first line. None of this is a behaviour problem. It is drift between hand formatting and the configured style, probably from a formatter setting that was changed and never applied to the whole tree.

I want to run the formatter over everything rather than touch this one file. The same inconsistencies appear in the related headers: the SpeedListRequest fields, the DataDiscJob and AudioBurnJob members, the host interface declarations, and the figures test. That test has an aligned comment table, a one-line struct literal, and long QTest string rows that need splitting. The change has to stay purely whitespace and line breaks, so no tokens move and the split string literals concatenate to the same text. The existing tests, unchanged in meaning, should still compile and pass. That is the check that nothing but layout moved.